The protocol header only covers the client side. A server for this protocol is being built and needs the other half: reading a request frame, checking it, and writing a response that existing clients accept. One rule matters most: a peer must not be able to make the server allocate a huge buffer just by announcing a long frame. The server needs a configurable limit, checked before anything is read. The numeric control codes for file and connection controls are also scattered magic numbers. Both sides should share one named set of them.

Today the header defines the command codes (up to WYSD_CMD_LOGIN3 = 91) and the client status codes, starting at WYSD_ST_OK = 0. Its framing helpers serve only the client. client_recv_response and client_parse_response both take a wysd_cli_ctx, and the parser puts the server's error number and text into srv_errno and srv_errstr. Nothing lets a server read a request off a net_conn or build a reply in the format that parser expects. The control codes sent inside WYSD_CMD_IOCTL and WYSD_CMD_IOCTL2 have no names, so a server and a client could easily disagree about which number is "mkdirs" and which is "rdir open". I'll put all of them in one enum next to the command codes. That covers the file controls from 10001 upward, the context codes 101–107, and the rdir and mfile ranges around 10120 and 10130.

I won't stretch the client functions to fit the server, because they are tied to client state. Instead I'll add a small server half that works on a net_conn and a wysd_rbuf directly. wysd_srv_recv_request behaves like wysd_recv_frame, except that it takes max_len and too_long and does not keep the protocol byte. If the padded message length is above max_len, it writes the announced length to *len, returns WYSD_ST_DATA_LEN_ERROR and sets *too_long, all before allocating anything for the frame. The flag matters because the same status can mean other length faults. The caller has to tell "too big for my limit" apart from "garbled". The config loader already bounds max_frame between one default block's worth (1024*1024) and BLOB_LEN_MAX + 1, so the limit always fits the 24-bit length field. The request's protocol byte is not kept, since the server answers with its own.

wysd_srv_parse_request is deliberately strict. Every attribute in the policy's request set must be present and well formed, or it returns -1. That way each handler can index tb without checking for null. wysd_srv_rsp_begin starts every response with an empty root followed by "errno" and "errno_str". That is the shape client_parse_response already reads, so an error reply and a success reply share one prefix. It returns -1 only when memory runs out. wysd_srv_send_response sends the blob with the server's protocol byte and echoes the request's code, returning one of the statuses 0, 1 or 8.

Edge cases: the bound is on the padded length, so a message just under max_len whose padding pushes it past the limit is refused. A frame at exactly max_len is read. A short read or a closed connection still goes through the ordinary frame statuses. The header ends by including wysd_cli.h, and I still need to check that this doesn't create an include cycle with whatever includes this header.

Tests should pin down several things. An oversized announced length yields WYSD_ST_DATA_LEN_ERROR with too_long set and *len equal to the announced value, and the stream is left where the length field ended. A frame at the limit is accepted. Parsing fails when any single required attribute is missing or has the wrong type. A response built with rsp_begin and sent with send_response comes back through client_parse_response with the same errno, errno_str and code. The server loop, the config and the mfile and rdir root handling probably also need to use these codes and functions, and I still need to look at them.